The formatting in the PDF image code and its neighbours does not match the project's style. Trivial one-statement functions such as pageCount, pixelsWide, pixelsHigh, naturalSize, setCurrentPage and the PdfImageRep constructor each take four lines. Elsewhere, wrapped conditions and argument lists break at the old narrow width. Please reformat these sources to the current style, with no change in behaviour, so that later diffs stay small and readable.

In this file, PdfImageRep has several bodies of a single statement spread over braces on their own lines. These are the constructor that moves the document into m_document, pageCount forwarding to m_document->pageCount(), setCurrentPage clamping to the range 0 to pageCount() - 1, pixelsWide and pixelsHigh rounding bounds() with std::lround, and naturalSize returning bounds().size(). The style the project now applies puts short functions on one line, and an empty body as "{ }" with inner spaces. It also allows a wider line, so these collapse. Longer functions like bounds, fromData and rasterize keep their block layout. I'm only changing whitespace and line breaks. Every expression, clamp bound and rounding call stays exactly as it is, so behaviour is unchanged.

I'm not hand-editing one file. The same formatter pass runs across the related sources, so results stay consistent. In the image converter, the one-line setters and the destructor calling Release() collapse. The switch in SetRotation expands case bodies onto their own lines. Long if-conditions rejoin at the wider limit. In the PDF document and page code, assignments break before "=", and the empty-body constructors gain "{ }". The other option would be touching only the most glaring spots, but that leaves mixed styles and repeat churn. A single pass is cleaner. No test needs new assertions. The existing suite passing unchanged, and a clean build, will confirm that nothing semantic moved.